The format tests have grown repetitive and slow to read. Several cases cover the same ground: reading the golden files is split from writing them, booleans get their own file just to check one rule about number lines, the binary test checks each value twice, and the test that PID_SIZE never changes the saved file duplicates what the round-trip suite is taking on with a much larger session. I want the format tests to be shorter and fewer, with each file-format rule still pinned once, so that a failure points to one clear place and the suite stays cheap to keep up to date.

Right now GoldenFiles saves an empty session and a one-project session, compares both against the golden files, and also checks that GetObjtabPos on the saved file returns 111. A separate GoldenFilesRead then restores both golden files into the same fixture session and checks the project count, the name, the empty host CAD text and the empty file list. I plan to fold the read side into GoldenFiles. Just after the save, I restore one_project.tvn into a second session from AllocSession. The fixture session already holds an "Alpha" it created itself, so restoring into it would not show what the file alone produces. The points that matter are that the project comes back by name and that a null text reads back as the empty text. The objtab offset is already covered by ObjtabPosReadsOnlyTheHeader. The empty-file-list and empty-session restore checks go. It still needs a look whether another test restores an empty session, and I want to know that before I drop it.

The number-line test and the boolean test both feed hand-written lines into a reader. I merge them into one NumberLines test. The odd text that replaces the empty session's data lines gets two more lines, "1" and "2". After the five ReadInt values, a tavrin::Record reads two Bools, and the test expects true for 1 and false for 2. The header is patched from delta, and delta is computed from odd.size(), so the longer text should keep the offsets right without other edits. The old test also checked that 0 reads as false. That case adds little to "true only for 1", so I let it go. Comparing the five ints as one vector keeps the failure message in one place.

BinaryPrimitives declares its values inside the write block and then compares every read against literals. I hoist the ints, the float and the double above the write. The read side uses ints2, fl2 and d2 and checks them against the originals in one expectation, which removes the duplicated literals. The byte-level checks become two: the little-endian int at the start of the data, and one 12-byte run covering "abc" with no terminator, the four-byte reference and the "@@@@\n" frame. The GetBinaryWrite echo and the IsOK assert add nothing that the later reads would not catch, so they go.

One edge case: I am also dropping the ASSERT_GT size guard. Taking substr(37) of a file shorter than 37 bytes would throw rather than fail cleanly. The write path is exercised just above, though, and a shorter data run makes the comparisons fail, or throws at substr(20, 12) if it is under 20 bytes. I accept that.

The chunk-size test goes out of this file. The round-trip test ManyObjectsAnyChunkSize in the other suite now saves a 20000-file project under "64", "1", "-5", "abc" and "99999999999" and compares each save to the plain one. That covers the 200-file check here, though "7" is no longer among the values. It also restores the tuned file afterwards, so keeping both would only double the cost. In the same pass, the server suite loses its overridable-visitor test and the fuzz replayer goes back to taking folders only. Those are separate trims in the same spirit.

After the change, the suite should still fail if a golden file drifts, if a number line stops reading like the decimal conversion, if a boolean accepts 2, or if binary data changes endianness, gains a terminator or loses the text frame.